The jigsaw board has no zoom or pan. The mouse wheel and touchpad pinch do nothing, and key releases never reach the game. Players should be able to zoom with the wheel or a pinch and pan with the middle button, so they can work on large puzzles comfortably.

The game application saves the handlers it finds on the paint box in a struct of saved events, installs its own handlers, and forwards each event to the workspace before handing it back to the saved handler. Today that struct and the forwarding cover mouse down, up and move, key press, key down, and enter and leave. OnKeyUp is already a paint-box event, but the application neither saves nor wraps it, and the paint box is gaining an OnMouseWheel event as well. The declaration side of this class needs two more saved slots, OnKeyUp and OnMouseWheel, plus private DoKeyUp and DoMouseWheel methods. These follow the same save, wrap and restore pattern as the other events. I'm keeping that pattern rather than letting the board hook the paint box directly, so that RestoreHandlers still puts back everything the application took over.

DoMouseWheel takes Steps as a double because a touchpad pinch arrives as a fraction of a notch. Tests should check that the saved OnKeyUp and OnMouseWheel handlers are still called, and that they are restored once the client area is detached.